The scripted user that answers dialogs finds the Save File Info dialog's fields and radio buttons through the control IDs in the program's own resource header. The test host therefore has to include that header and breaks whenever the dialog's IDs are renumbered. It also does not behave like a person, who finds the fields by where they sit in the dialog. A "fileinfo:" answer should fill name, author, url and license, and pick the show choice, by each control's place in the dialog. This should work the same way in the Windows host and in the simulated one.

Today `AnswerNow` recognises the Save File Info dialog by asking `GetDlgItem` for `FILE_INFO_NAME` and `FILE_INFO_EVERY_TIME`. `AnswerFileInfo` then pairs each answer key with an ID from `file_info_dialog.inc`. It sets the show choice with `CheckRadioButton` over the range `FILE_INFO_EVERY_TIME`..`FILE_INFO_NEVER`, and any show value other than "every" or "empty" maps to never. The simulated host does the same through a `Control(dialog, id)` lookup. Both scripted users are tied to the program's resource numbering, and that is what I want to remove.

The dialog itself tells me what I need. Its children, walked with `GW_CHILD` and `GW_HWNDNEXT`, come in template order. If I collect the Edit controls and the Button controls whose style type (`BS_TYPEMASK`) is `BS_AUTORADIOBUTTON`, I get the fields and choices in the order a person sees them. I will put the key order in the shared answers header as `kFileInfoFields` ("name", "author", "url", "license") and `kFileInfoShows` ("every", "empty", "never"), so both hosts index by the same lists. I considered matching controls by their label text instead. That would tie the scripted user to wording and language, which is worse than tying it to IDs, so position is the better choice.

Recognition changes too. With no IDs to probe, I call the dialog a file-info dialog when it has exactly as many edits as `kFileInfoFields` and as many auto radio buttons as `kFileInfoShows`. I gather the controls once in `ControlsOf` and pass them to `AnswerFileInfo`, so the walk is not repeated. The test is looser than an ID probe. Another dialog with four edits and three auto radios would be taken for this one. The check runs before `ColorEdits`, so I should confirm that the colour dialog and the file-name dialog never have that exact shape. Setting the radios now uses `BM_SETCHECK` on each button, because `CheckRadioButton` needs IDs.

One behaviour shifts. Before, an unknown show value checked "never". Now it unchecks every radio, since none matches. Whether this can happen depends on whether `ParseFileInfo` rejects other values, and that still needs a look. If it can happen, the fallback should be decided explicitly rather than left to chance.

On the simulated side, `dialog_user` gathers edits and radios from `sim::TheWorld().windows` by parent, class name and style. It uses the new `win::kBsTypeMask` and `win::kBsAutoRadioButton` constants. It bounds its loops by both the key list and the found controls, and it keeps truncating text to each edit's `limit`. This relies on the world's window map iterating in creation order, which is probably true if handles grow as controls are made, but I need to check it. The `Control` helper goes away, and neither host includes `file_info_dialog.inc` any more; each now includes `<vector>`.

Tests should pin down a few things:
- each answer key lands in the edit at its position;
- each show value checks only the matching radio;
- the button pressed follows `parsed.ok`;
- a dialog with a different number of edits or radios is not answered as file info;
- the real and simulated hosts give the same result for the same script.